When the mouse pointer is already shown and the mouse has moved, calling show again leaves a copy of the old pointer standing on the display. A repeated show should leave exactly one pointer, at the current position, with the old spot restored.

Right now Mauszeiger_Show has its own clean-up step for an already drawn pointer. When gezeichnet is set and the current image is active, it calls warten(), cuts out the area at letzt_x/letzt_y with ausschneiden, copies that area from page 0 back to the display, clears gezeichnet and calls weiter(). It then clears gezeichnet a second time, sets gewollt and draws. This is a second copy of the removal logic. After a move, it probably restores a place other than where the pointer was actually drawn, or it misses a case that the regular removal covers. Either way, the first pointer stays visible.

Instead of fixing this duplicate, I want Show to call Mauszeiger_Remove first, so hiding goes through one path that is kept in step with drawing. I still need to check that Mauszeiger_Remove does nothing when no pointer is drawn. It should also clear gezeichnet, handle the same guards (negative position, missing page0_pixels, inactive image), and do its own warten/weiter locking. If it touches gewollt, that does not matter, because Show sets gewollt afterwards. A test should do show, move, show and then check that the old spot matches page 0 and only one pointer remains. It should also cover a double show without moving, and a show when nothing is drawn yet.